The C++ sources are formatted inconsistently. Long statements and signatures wrap at different widths from file to file. Some lines run well past the others. Switch case labels sit flush with the switch in some places and are indented in others. Short one-statement functions are split over three lines. Include blocks are ordered by hand. Trailing comments are padded unevenly.

The whole tree should follow one mechanical style, so that reviews show real changes instead of whitespace noise and anyone can reproduce the layout. This is a formatting pass only. Behaviour must not change.

The music renderer file shows the drift well. Some signatures, such as renderBass, renderArp and renderPad, wrap their parameters early, around the hundred-column mark. Other statements run much longer on a single line: the velocity expression in renderGroove and the renderNote call in renderLead. The case labels in renderBass's switch start at the same column as the switch itself. The trailing comments on bassRoot and chordRoot carry extra padding. The drum, synth, oscillator, WAV reader, frame clock and web save code show the same mix. Nobody enforces a layout, so each file reflects whoever last touched it.

I want one formatter configuration applied across the whole project, not hand-tidying of this one file. The rules follow from the worst cases:
- A column limit of about 120, so the long lines wrap and the early-wrapped signatures join back up.
- Case labels indented one level inside the switch.
- Short single-statement functions allowed on one line, which collapses things like secondsToFrames, le16 and OnePole::setLowpass.
- Short case bodies kept on one line, which folds the oscillator's Sine, Triangle and Saw cases.
- Trailing comments aligned with the formatter's standard spacing.
- Includes sorted, with system headers grouped before project headers.

The code itself suggests a cheaper option: format only touched lines as files are edited. But that keeps the tree mixed for a long time and keeps whitespace churn mixed into real reviews. One sweep is cleaner. The renderDrum declaration and definition both join onto one line, so header and source stay in agreement.

Sorting includes is the one part that can do more than move whitespace. In the web save file, emscripten.h moves to the top. The file's own header, platform/save_file.h, then lands after platform/paths.h instead of first. In the frame clock, game/state.h now comes before platform/engine.h. I need to check that each of these headers is self-contained and does not quietly rely on something included earlier. A build on every target, including the web one, will catch that. Own-header-first was a useful guard for self-containment. I should decide whether the configuration keeps it through an include-category rule, or whether I accept plain alphabetical order.

Apart from includes, the change should alter whitespace and line breaks only. No token should be added, dropped or reordered. The switch in renderBass still ends in its default: continue. The Pulse case keeps its braces and break. The RNG call in renderGroove is still evaluated once per hit. I will scan the result to confirm the formatter never rewrapped a comment in a way that changes its meaning. The note in advanceFrameTiming about the low 16 bits should still sit directly above the statement it describes.

Checking this comes down to a build and a comparison. Every target should compile without new warnings. Rendering the songs and effects before and after the sweep should give byte-identical audio files, because nothing that touches samples or RNG order has moved. The report line that prints duration and peak should also match. It would be worth adding a format check that fails when any file deviates, so the tree cannot drift again.